The order search opens fast at a key far down in a large table, but only by reading every row from the top down to that key first. With thousands of orders that start should read just a small part of the list around the key, with the key selected and in view. The user must still be able to reach everything. Scrolling up should bring in the earlier rows without losing their place or the selection. Ctrl+Home and Ctrl+End should reach the first and last rows. The complete list must match the database, in order, with no row repeated or missing.

Today the list finds a key by reading forward from the top until it reaches it. `findInOrder` fetches the rows up to the one found, so a start at A02345 in a table of 3000 orders reads more than two thousand rows before the dialog is shown. Besides the selected key, the existing `largeOrderList` test only checks that fewer than 3000 rows are held and that more can still be fetched behind the key. It says nothing about the rows in front of it.

The list is going to change so that a start in the middle reads a batch from the key onward with the normal query. It reads a batch before the key with the same query in reversed order: `selectSql` with `backwards`, and `SqlText::withReversedOrder` for SQL-based lists. The earlier rows then come through `canFetchBefore` and `fetchBefore`. The grid asks for them when its vertical scroll bar reaches the minimum, and it keeps the top row in place. Ctrl+Home and Ctrl+End fetch everything in their direction before moving. A second forward-only statement for the backward side fits better than a scrollable cursor. It keeps one simple reading pattern, and the server's order by does the work.

I want the test to pin down the whole path, not just the row count. I give the orders a closing date on every seventh one. Then the expected list is not simply all 3000 rows, and I can compare against what the database returns for open orders with an ANUMM. That comes to 2571 rows, which I assert so the fixture cannot silently drift. This also means the old key A02345 no longer works: 2345 is a multiple of seven, so that order would be closed. I switch to A02346.

At show time I check several things. The selected key is A02346. It is visible in the viewport, meaning its visual rect intersects the viewport rect. Fewer than 1000 rows are held, which proves the rows before the key were not all read. Then I scroll to the top repeatedly until the scroll bar sits at zero and nothing more can be fetched before. Each round needs `processEvents`, because the grid's reaction to the scroll bar is queued. The loop is capped at 100 rounds so a broken fetch cannot hang the test.

After scrolling, the selection must still be A02346. Inserting rows in front must not move the current index onto another order. The first shown key must be the expected first one, which I only read once nothing more is pending before. Ctrl+End must select the expected last key, and Ctrl+Home the expected first. Finally the full shown list must equal the expected list exactly. That catches duplicates where the backward and forward batches meet, gaps there, and wrong order in the reversed part.

I end the dialog with Cancel instead of OK. `GetKey` then returns false, which the test asserts; the key itself was already checked through the selection. The test needs the scroll bar include for `verticalScrollBar`. The reversed-order SQL rewriting deserves its own data-driven test with directions, nulls placement, sub-selects and no order at all.